Checking whether a Steam answer echoes the API key is wasteful. Every answer read and every item-list check makes its own lower-cased copy of the key. The search itself steps through the text almost byte by byte whenever the key starts with a letter, which a hexadecimal key often does. The answer reader also keeps its own table of plain string bytes, duplicating what the shared JSON text code already decides. I want the key prepared once per answer and searched in a way that skips ahead. I want string scanning to share the common JSON logic. The verdicts must not change: same case-insensitive match, and an empty key still counts as found.

Right now `contains_lowered` takes a needle that the caller has already lower-cased. It searches case-insensitively in two ways. If the first needle byte is not a letter, `memchr` finds candidate positions. Otherwise it walks every position and tests for the first byte or its upper-case form. Each caller lowers the key first. The Steam decoding code has a `lowered` helper, and `AnswerReader` takes the lowered key as a `std::string` by value and keeps a copy. `schema_items_mention_key` and `progress_items_mention_key` each lower it again. So one answer lowers the key several times, and the common letter-first case gets the slowest search path.

I want an object that lowers the key once and carries the search state with it, so callers pass that around instead of a string. Horspool fits well. It builds a 256-entry shift table once. Every slot starts at the needle length, and each byte except the last gets `length - 1 - i`, so later occurrences overwrite earlier ones. At each window I lower the text's last byte, compare it to the needle's last byte, and on a match check the rest left to right. Either way I advance by the shift for that lowered byte. The table is built from lowered needle bytes and indexed by lowered text bytes, so case folding stays consistent. Bytes at or above 0x80 pass through `ascii_lower` unchanged and get the full-length shift, as they should.

A few edge cases. An empty key returns true before the loop, so "found in every text" still holds. If the text is shorter than the key, the loop condition `at + length <= text.size()` is false from the start and nothing is read out of range. Overlapping prefixes such as a needle "aab" in "aaab" rely on the shift for 'a' being 1, which the table gives. I considered making `contains_lowered` faster and leaving the callers alone. That still lowers and allocates per call and per reader, and the table would be rebuilt every time. A reusable object removes both costs.

`AnswerReader` will hold a `const KeySearch&` rather than a string, so the search must outlive the reader, and the header comment should say so. `check_answer_text` builds the search on its stack before the reader. `decode_schema_answer` builds one, and `read_answer` and the two item-list checks take it by reference. The progress decoding path probably needs the same treatment, which I still have to look at. `check_answer_text` now takes the plain key and lowers it itself. Callers that already pass a lowered key still get the same result because lowering twice changes nothing. I should check the fuzz target and the tests that call it.

Separately, `scan_string` uses its local `plain_string_byte` table: 0x20 through 0x7F, except the quote and backslash. I want to replace that with `app::json_plain_run_end(text_, at, true)`. The code after the run already handles the quote, the backslash, control bytes and UTF-8 sequences through `utf8_sequence`. I still need to confirm that the shared helper, with that flag, stops at exactly those bytes, including every byte at or above 0x80. If it accepted high bytes, UTF-8 validation would be skipped. With the table, `memchr` and `std::move` gone, `<array>`, `<cstring>` and `<utility>` drop from this file. `<array>` moves to the header for the shift table.

Tests should cover the key in mixed case at the very start, the middle and the very end of a token, and a text one byte shorter than the key. They should also cover an empty key, repeated-prefix needles, and a key starting with a digit and one starting with a letter. The fuzz comparison against the tree reader and the token search should keep agreeing on both `reads` and `mentions_key`.